The benchmark's "summary (view in a subquery)" row is only measured on SQLite. On PostgreSQL it just reuses the plain summary timing, so the two rows look identical and the comparison means nothing there. The nested query should be timed on both engines, with the SQL written to suit each engine.

Right now the nested summary query hardcodes "limit -1" inside the subquery. That keeps SQLite from flattening the subquery back into the aggregate, but PostgreSQL does not accept it. So the benchmark checks db->engine() and, for anything other than SQLite, copies `summary` into `nested` instead of running the query. The engine() accessor is being replaced by a Dialect object on Database, and AccountSummary already gets its keep-subquery suffix from dialect().limitWithoutEnd(). I'll do the same here: pass that suffix as %3 and always time the query with medianMs.

The SQL fragment has to come from the dialect, not from a local ternary on the engine. That keeps the benchmark's query the same as the one AccountSummary actually runs. On PostgreSQL the suffix is presumably empty, so the subquery stays a plain derived table. The suffix should carry its own leading space, since %2 is appended straight before it; that needs a check. This file can no longer rely on engine() anyway, so nothing else here needs to change. A check worth doing is that the nested query returns the same count and sums as the summary on both engines.